A sprite saved in executable form cannot be read back. The runner needs to load a game's sprites, with their subimages, origin and collision masks, but the only reader expects the editor form. Sprites read from a game should keep the masks the game carries.

In executable form, SaveToStream writes version 800, the origin, the subimages, the separate-masks flag and then the masks, and it leaves out the editor settings. LoadFromStream can only read the editor form, so the base CRecord default, which calls LoadFromStream, would misread a game's sprite. I am adding a LoadFromExeStream override and an i_masks member to hold the masks as the game stores them. The sprite has no other place to keep them, and recomputing them from the bitmaps would need the collision settings, which the executable form does not carry.

The reader shares the origin-and-images part with the editor reader by splitting that part out of ReadCurrent into ReadImages. It then reads the boolean. The mask count is one per subimage when the masks are separate, one when they are not and subimages exist, and zero for an empty sprite. I read into a fresh CSprite and move it into *this only on success, so a failed read leaves the sprite as it was, and the editor settings keep their defaults. Backgrounds, fonts, paths and rooms get the same kind of override. A test should save sprites with separate and shared masks, and with no subimages, in executable form, read them back, and compare the images and mask counts. It should also check that a wrong version is rejected.